Throughout the codebase, calls that return an error code are being dropped without a word, which buries real failures among harmless ones. Every call whose result is thrown away on purpose should say so and give a reason. That lets the build flag any unchecked result that remains.

In domain_list_read, domain_list_resize(out, 0) runs twice with its return value dropped. The first call clears the output list before parsing. The second clears any partial list when domain_list_append fails, before the function returns a NOMEMORY fault. Both discards are deliberate, since shrinking to zero only frees. But nothing in the code tells a reader or a compiler that. If the result types become must-use, these two calls would raise warnings the same as a real bug would.

Other ways to silence the warning exist, such as a (void) cast or checking the result and doing nothing with it. Neither carries a stated reason in a uniform form that can be searched. So I wrap each call in IgnoreResult from common/ignore_result.h with a short reason string. I use the same wrapper at the other deliberate discards across the project. Behaviour stays identical, and existing domain-list tests should pass unchanged. The real check is that the build stays clean once unused results are flagged.